After a switch, when the program's last output to standard output or error ends mid-line, every following device log line written there gets its own leading line feed, not only the first. That leaves stray blank lines between log lines. Only the first line should get the feed.

Today `OutputStandsMidLine` returns `RouteOf(fd).midLine.load()` once `gRouted` is set. `DeviceLog::Write` prepends "\n" when it is true, but the flag is left unchanged. So until the program prints again, each log line to fd 1 or 2 still sees mid-line and gets its own feed. Once that feed goes out, the output stands at a line's start, since a log line probably ends with its own newline. Using `exchange(false)` reads and clears the flag in one atomic step, which stays signal-safe. I rename the function `LogLineStartsMidLine` and reword its comment, because it now both answers for the line about to be written and consumes that state. The path before a switch, which reads back a regular file, stays as it is.

One edge case: the flag is cleared even if the write is later dropped, so a lost line also loses its feed. I need to check whether the routing thread sets `midLine` again when the program writes more. A test should print a partial line, log two lines, and expect exactly one inserted line feed. Then it should print another partial line and expect the feed again.